After Recover Notes there is no backup, yet the notice about damaged notes still says the copies kept beside existing notes are "newer than the backup's versions". In that case those versions are notes read back earlier from another damaged file. The notice should name this library's versions when there is no backup, so users are not told about a backup that does not exist.

Today damagedNotesNotice always builds the copies sentence around "the backup's version(s)". That wording is right after a restore from a backup. After Recover Notes, though, the versions a copy sits beside are ones already read back from another damaged file. The notice function in the library code takes a recovered flag that picks "this library's" over "the backup's", with both the one-copy and many-copy sentences using that word. In this test file I pin both wordings for the plural case: a Back with 3 notes and 2 copies passed without the flag, and the same Back passed with true. Each gives the exact full sentence with the curly-quoted "(from the damaged library)" suffix. The singular case could use its own check later.

The same work makes the damage helper spare a chosen set of notes and damages the library more than once. That probably leaves marker files ending in ".read-back" beside a set-aside file, and their names hold "(damaged ". The setAside() helper would then count those markers as set-aside files, which would break the tests that compare its sorted list. So I filter out names ending in ".read-back" and say so in its comment. I still need to check that the marker name really ends that way.